The tool measures the time between ticks, but not how late each timer tick wakes compared with when it was due. With "Win32 Periodic" a deadline the timer skips entirely goes unnoticed, and a late tick only shows up as a long interval. I want each timed clock to report its ticks' lateness against their deadlines: minimum, mean, maximum, percentiles and a fine histogram. A periodic timer should also count the deadlines it missed. A clock without a timer has no fixed grid, so its lateness runs from the previous tick. This matters because judging a real-time clock depends on deadlines, not intervals.

Right now the worker thread does all the tick accounting itself. RtThread holds a long list of atomics: histogram bins, maxInterval, the window sums, the timeline slots and the receive-side lateness fields. It writes them with relaxed stores through small put and loadRelaxed helpers and bins intervals with tenthMsBin. The tests configure a run by poking fields on the worker, such as clockMode, clockPeriodMs and sendAddress. So the only way to check a bin edge is to run ticks through the worker's slot. Nothing measures a timer tick against its deadline.

I want two pieces that each record without a thread and have the worker as their single writer. A tick recorder takes over intervals, bins, the start-up gate and the timeline. A lateness recorder takes each timer tick's wake-up reading and works out its deadline. That deadline comes either from a grid fixed at the moment the periodic timer is armed, or from the previous tick plus the period when the clock only sleeps. I considered adding more atomics to RtThread the way the existing fields are done. That would leave the logic testable only through a running thread, and the grid rules are subtle enough that I want to feed them exact readings. Run configuration also becomes one RunSettings value set through setSettings, so tests and the run control pass a whole setup rather than individual fields.

The grid rules are the hard part. A tick takes the next deadline and its lateness is measured from it, however late the tick is. Any deadlines that also passed before the tick count as overruns. A periodic timer may catch up by returning once per missed deadline. So a tick that arrives before the next deadline while deadlines were passed over takes the earliest of those, and that overrun is withdrawn. On the sleep path there is no grid: a long wait is only lateness, never an overrun, and an early tick stays negative. The first tick after a start-after-ticks has no deadline at all. Lateness bins are 1 us wide around a zero bin. Anything 1 ms or more early falls into bin 0, and 10 ms or more late goes into the overflow bin.

The bin-edge test keeps its worker rows and gains recorder rows that feed a bare tick recorder the same readings. The first eleven ticks stay uncounted, and the twelfth is counted into the expected bin. maxInterval is set only when the tick overflows. The timeline's used slots should hold all twelve ticks, with the latest in its open slot. Lateness rows feed a recorder started after ticks. A first reading of 5 s sets the previous tick, and a second comes 1 ms plus the row's lateness later. The edges to pin: 0.999 us stays in the zero bin, 1 us moves one bin up, 0.5 us early moves one bin down, 999.999 us early and 1 ms early both land in bin 0, 9.999 ms lands just below overflow, and 10 ms lands in overflow.

An end-to-end test runs "Win32 Periodic" at 2 ms on the fake OS with scripted waits. The first wait returns at once, then come nine more warm-ups and eleven gated ticks on time, followed by the row's waits. With timer creation failing, it should fall back to tick deadlines. I want it to pin the deadline kind, the wake-up count, the overrun count, and min, mean, max and per-mille percentiles to within 1e-6 us. That includes a periodic row with one overrun and a catch-up tick that is not one. It also includes a thousand shuffled waits, so the percentile ranks come out exact.

Other callers change with this. The UDP test sets its target through settings, and the thread tests that assigned clockMode or clockPeriodMs now build a RunSettings. Anything else that still touches the old worker fields probably needs the same move and still needs checking.